A struct coding key whose `stringValue()` builds and returns a `std::string` by value, such as a computed key, cannot go through `keyStringValue` safely. The returned view points into a temporary that is already destroyed. Such keys should erase and describe themselves with their proper text.

Right now `keyStringValue` always returns `std::string_view`. An enum key takes its name from `detail::enumNames<K>()`, and that storage outlives the call, so the enum branch is fine. A struct key returns `key.stringValue()`. When that returns `std::string` by value, it gets converted to a view of a temporary, and the temporary dies at the return. Every caller then reads dangling memory. I could make every key type return a string, but that would add a copy for enum names and for keys that already hand out views. I would rather make the return type `decltype(auto)`. The struct branch then yields exactly what `stringValue()` yields: a value stays a value, and a view stays a view. The enum branch has two arms that must agree on one type, so I wrap `names[ordinal]` in `std::string_view` explicitly to match the empty fallback.

Callers that stored the result as `std::string_view` probably still work, as long as they use it within the full expression or keep it in `auto`. Any that bind a view to a returned temporary still need a look. A test should erase a key that builds its text on request, and check that both the string value and the description come out intact, for example "key number 12" with no int value.